The source files can't be built together as one combined translation unit. Several files define their own private helpers and constants under the same names, such as a legs-ahead count, and these collide. Those names need to be distinct so the combined build compiles and behaves exactly as before.

This file has a helper, legsAhead, that returns the plan's leg count minus activeLegIndex as a 64-bit value. routePageCount's neighbours, legsPageCount and legDataPageCount, use it to size pages of 5 lines. The route-editing code has its own legsAhead, which returns int and clamps activeLegIndex at 0 with std::max. Compiled separately, the two never meet. Once the sources are merged into one unit, probably as a unity build, they clash as a redefinition with the same parameter list. The same problem probably affects other file-local names, like the MODE_ECON and UNIT constants, so those get distinct names too.

I won't merge the two helpers into one shared function. They differ in width and in the clamp, and unifying them could change the page counts when activeLegIndex is negative. Renaming each one to match its role keeps the behaviour identical. Here that means stateLegsAhead, and both callers need updating. A test should confirm that legsPageCount and legDataPageCount give the same values as before, including an empty plan, and that the combined build compiles.